The mapping from a file's extension to its source kind is a chain of six separate checks. Adding a new kind means remembering to add a line here too, and nothing catches it if that is forgotten. I want the extensions listed in one place, with the build failing if a kind after NONE has no extension. Lookups must behave exactly as they do now.

Today `kind_of_named_file` lowers the path with `lower_ascii` and then tests `ends_with` against ".wad", ".bsp", ".pak", ".wal", ".lmp" and ".pcx" in turn. It returns WAD, BSP, PAK, WAL, PALETTE_LMP or COLORMAP_PCX, and NONE when nothing matches. None of these suffixes is a suffix of another, so the order of the tests does not matter. I can move them into a constexpr array of extension–kind pairs in the anonymous namespace and loop over it, and the results stay the same. A switch over the enum would let the compiler warn about a missing kind, but the lookup goes from string to kind, not the other way, so a table fits better.

To tie the table to the enum, I add a static_assert that its size equals the underlying value of COLORMAP_PCX. This only holds if NONE is 0, the kinds are numbered one after another, and COLORMAP_PCX is the last one. I still need to confirm that in the header, and note it in the assert message. `<cctype>` is probably unused, since `is_digit` is written out by hand, so I drop it and include `<array>` and `<utility>` for the table. Tests should pin down each of the six extensions, an upper-case extension such as "E1M1.BSP", and a path with no known extension returning NONE.